With large text switched on, captions on skinned buttons break badly. A caption that is too long for one line is wrapped at any character over the whole button, so words split mid-way and text can run onto the skin's rounded edges. When the button is resized to fit bigger text, the skin bitmap is tiled, so its rounded ends repeat across the face and the button looks broken. Large-text buttons should show their skin whole, with only the edges and middle stretched. Their captions should break sensibly, the same way large text breaks elsewhere, and sit centred inside the room the skin leaves for text.

Today SkinButton::paintEvent always fills the button with the skin as a brush, with the origin at 0,0. That is fine while the button keeps the skin's own size. Large text makes buttons of other sizes, though: the value buttons get widened when fewer go on a row. Tiling then repeats the skin's corners and rounded ends across the face. For the caption, largeLayout uses the whole rect() and measures the one-line case against width(). When it does not fit, it centres a block that metrics.boundingRect computes with Qt::TextWrapAnywhere, and paintEvent draws it with that same flag. So characters can break anywhere and run right to the border.

For the skin, I draw it in nine pieces when m_largeText is set. The corners keep their size and the edges and middle are stretched between them. The corner size is a third of the skin in each direction. It is also capped at half the target, so a target smaller than the skin still leaves non-negative middles. I build the four source and four target cut points per axis and draw each piece with drawPixmap, skipping any piece whose source or target rect is invalid. That happens when a middle collapses to zero. Smooth pixmap transform keeps the stretched parts from looking blocky. The ordinary path keeps the brush fill unchanged, because its buttons still match their skins and should look exactly as before.

For the caption, I use the large-text helpers rather than Qt's wrapping flags, so buttons break lines the same way the rest of large text does. The layout rect becomes LargeText::captionRoom(rect()). The one-line test measures horizontalAdvance against that room's width, not the full width. For the wrapped case I ask LargeText::lines for the lines at that width. The block height is the line count times lineSpacing, minus one leading, since the last line needs no gap below it. I set the top so the block is centred in the button height, clamped at zero. Painting must follow exactly the same split. In the large-text branch I draw each line single-line and horizontally centred in a strip of metrics.height(), and step down by lineSpacing. The non-large wrapped case keeps TextWordWrap on the full layout rect.

Sizing and painting now depend on LargeText::lines and captionRoom. If those two ever disagree with LargeText::fits, a caption the layout code judged whole could still be clipped. The dialog's per-row choice, valueButtonsPerRow, probably relies on fits against the widened button size, so I should check that fits agrees with the room and line breaking used here.

Edge cases: a button narrower than twice the corner gets a middle at most one pixel wide and two corners of half its width, which the validity check handles. A caption longer than the button's height allows is pushed to top zero and clipped at the bottom, not centred off-screen. A pressed button returns before painting the caption, but it still gets the stretched skin.

A test should open the dialog with large text at both window sizes and walk every page of value buttons. For each visible button it should check that LargeText::fits holds for its caption layout font and size. It should also check that buttons do not overlap and that every value is still reached through the more button. Visually, a stretched button should show no repeated rounded ends; that is easier to check by hand than to assert.